The CPU unit tests and the nestest trace test each build their own bare CPU context with the same six-step setup: zeroed state, RAM and ROM pointers, trapping on bad opcodes, and read/write callbacks. This duplication is drift-prone. Both suites should share a single setup so they stay in step.

Today the nestest test resets ncpu to a fresh n6502cpu, points RAM at CpuRam and ROM at PrgWindow - 0x8000, sets trapbadops to 1, and installs quiet_read and quiet_write as the traps. The Cpu fixture's SetUp does the same thing with record_read and record_write. Only the callbacks differ. So I am moving this into the shared test support code as wire_bare_cpu, which takes the read and write callbacks and is declared next to reset_machine_globals. The Cpu test file also needs to include tests/test_support.h.

I don't want the helper to allocate memory or set registers. Both callers already assert allocate_memories() themselves, and they set registers differently. Nestest sets rPC, rF and rS to 0xC000, 0x24 and 0xFD. The Cpu fixture sets rF to 0x22 and rS to 0xFF. Those assignments stay with each caller, after the helper runs. The header comment should say the blocks must already be allocated, because the helper reads PrgWindow. No new test is needed. If the existing nestest trace and CPU tests still pass unchanged, the wiring is the same as before.